When merging a shopping list that holds recipe blocks, choosing "Abbrechen" keeps the recipe names and empty lines, but the merge still moves them all to the end, after the summed ingredients. The blocks end up torn apart. When the user keeps the names, every line should stay where it stood, and each sum should take the place of its first line.

Today mergedShoppingList collects the sums first and every other line into a separate kept list, frame lines included when dropRecipeHeads is false. It then writes all sums followed by all kept lines. With "Abbrechen", "Linsenbrot" and its empty lines therefore trail after the ingredients. I still want the sum-first ordering when the heads go, and for lists without any recipe frame. So I only keep lines in place when dropRecipeHeads is false and the frame marks at least one line. For that case I record, for each input line, which sum it fed. Then I walk the lines: a line that fed no sum stays as it is, a sum's first line becomes the written sum, and later partners of that sum drop out.

Writing a sum becomes a shared lambda, so both orderings use it. The header comment and the gtest expectation need updating. The Qt tab test should pin the exact in-place text, "750 g Linsen", "Linsenbrot", an empty line and so on, and keep checking undo.